The tracking service now wants the last four digits of the recipient's telephone before it gives a 顺丰 or 中通 trace. Without them it answers with a request for the phone, not the waybill's state. So 顺丰 and 中通 waybills stop getting real states in concise lookups and background refresh, even when a telephone was entered with the waybill. Queries for these carriers should send the stored telephone's last four digits, so that these waybills are tracked again.

Right now ConciseQueryAddress builds the query from the company code and the normalised number and ends it with show=3. It never sends a phone. The simulated records in SimRecords model the service's new rule: for shunfeng and zhongtong, if the phone is not exactly four digits, the answer is the phone-needed text and not the trace. I am adding a phoneDigits argument that appends a phone parameter only when it is non-empty, plus LastPhoneDigits, which reads the last four digits from the stored telephone. It accepts full-width digits too, because some numbers are typed with a Chinese input method, and it returns empty when fewer than four digits are found. That keeps the address unchanged for waybills with no usable telephone.

The address is now decided by stored data, so the test fixtures have to store it. Harness, Session and TestRegister each give their waybills the telephone 13800138000, and the demo seeding gives each row its own number. In this window-results test the canned answers for R1, R2 and S1 to S7 change to paths ending in phone=8000. conciseResultsFileIsTabSeparatedGbk used to run with an empty Harness. It now stores R1 and R2 as 顺丰速运, so their telephones go with the query and still match the canned answers.

The test should pin down that a stored 顺丰 waybill's concise query carries its four trailing digits and gets the real answer. The results file should stay tab-separated and GBK-encoded. The 7-waybill signing notice should still arrive as one notice.